The deck builder can save a deck that "&Laden" will not open again. A deck can hold more copies than a deck file may give, or it can produce a file larger than the reader accepts. Today the save goes ahead anyway and the user only finds out when loading fails. Saving should refuse such a deck with a message naming the limit, and the builder should not let a deck grow past the copy limit.

Right now parseDeckFile counts copies against a private kMostEntries of 32767 and returns notADeck past it. cmdSpeichern_Click never checks this. It passes the header to writeDeckFile, which builds the text and writes it. The limit therefore needs to live where the deck module and the builder can see it, so I am moving it there as kMostDeckEntries with a sentence naming it. Rather than recount copies in the builder, I will let the reader judge. I build the text once, ask whether it is over kDeckFileBound or whether parseDeckFile would refuse it, and only then write that same text atomically. A second hand-written rule could drift from the reader, and this way what is written is exactly what was checked. Command2_Click also refuses a card once entryCount reaches the limit.

While in copiesOf, I am replacing the toInt16 try/catch with an optional-returning roundedInt16. I am also short-cutting "0", the count most catalogue lines carry. The entries counter becomes size_t. Tests should pin down several things. A deck of exactly 32767 copies saves and loads, and one more is refused. A text over the bound reports TooLarge. Counts beyond 16 bits still make the file not a deck. A "0" count is still skipped. The builder refuses the extra card at the limit.